Two convenience overloads, runTool(path, arguments) and runXcrun(tools, arguments, check), still exist. They run tools through the global runner and the shared log, and nothing can cancel the tool they start. Every caller should now go through a launch context that can be stopped, so these shortcuts should go away.

Today the header declares two sets of entry points. One takes a ToolLaunch (and, for xcrun, a LogSink) explicitly. The other is a pair of shortcuts that build ToolLaunch{externalToolRunner(), {}, {}} and, for runXcrun, log to Logger::shared(). The comment above them says they exist for callers that are not handed a context yet. Such a launch has no way to stop the tool, so a cancelled operation can leave the external process running. These shortcuts also tie this module to the global logger. I am deleting both declarations and their definitions rather than adding a default cancellation token, so that any remaining caller fails to compile and is forced to thread its context through.

Before removing them I need to confirm that every former caller already passes a ToolLaunch. I also need to check whether anything else in the implementation file still uses Logger::shared() or the core/Logger.h include. Separately, the log-sources header moves to platform/LogSources.h, so its includes need updating. For tests, a fake runner passed through ToolLaunch should be the only thing invoked. A cancelled run through runXcrun should still return {-1, {}, {}}.